When the database setting is changed in the server set-up dialog, the new setting does not take effect in the running program. The program should end its current run cleanly and start again by itself, so the shop does not have to quit and relaunch it by hand.

Today Program ends a run only when the main window's Closed signal reaches Finished, or it goes back to the login through ReturnToLogin. Nothing lets the server set-up dialog say "start over." I am adding a RestartNeeded signal on MainWindow. Program connects it queued to a Restart slot, because the request comes from inside the main window's own handlers, the same way LoginNeeded is connected. Restart sets a flag and closes the main window, so the run still ends through the existing Finished path. If there is no main window, it emits Finished directly. I keep this as a flag rather than a new signal so that main can read RestartRequested after the event loop returns. There it wraps the QApplication in a scope, so the database and the folder lock are released before the program starts again.

The test pins down the real sequence. It logs in with the password, checks that no restart is flagged yet, and calls RequestRestart on the main window. Because the connection is queued, it processes events. It then expects exactly one Finished and the restart flag set.